The command-line parser source, its header and its tests do not follow the formatting style we want to apply across the project. Functions open their braces on a new line, one-statement `if` bodies take two lines, `case` labels sit flush with `switch`, trailing comments in `parsed_command` are over-padded, and the test includes are in a different order. Every automated formatting pass therefore produces noise in unrelated work. These files should be brought into that style with no change in behaviour, so that future diffs to the parser contain only real edits.

Today `parse_command_line`, `show_usage`, `show_help`, `is_digit` and `leading_number` all put their opening brace on its own line. Early exits such as the `--version` and `--help` checks, the `is_digit(arg[2])` test and the final `db_name` assignment spread one statement over two lines. The `switch (letter)` has its labels at the same indentation as the `switch`. None of this is wrong, but it differs from the style the formatter applies, so any run of it over these files rewrites them wholesale. I want that rewrite done once, on its own, rather than mixed into a functional change.

I'm doing the whole file in one mechanical pass instead of hand-editing only the worst spots. A partial cleanup would leave the formatter with something to change next time, which is the noise I'm trying to get rid of. The same goes for the test file and the header. In the tests, `parse`, `text_or_none` and each `TEST` body get attached braces, and the `for` loops that build `shown` become single lines. The include block is reordered so `<unistd.h>` comes ahead of `<cstdlib>`. In `parsed_command`, the trailing comments on the first four members shift to a narrower alignment, while `prefix` and `db_name` keep theirs.

The places that need care are where layout touches control flow. In the `D`/`K` case, `[[fallthrough]]` must remain the last statement before the `A`/`C`/`L` labels, so the key-taking commands still fall into the shared `have_command` check. `default: return PARSE_USAGE;` collapsing onto one line must not move it out of the `switch`. The `leading_number` loop and its saturation comment stay as they are apart from the brace. Every condition, including `i + 1 >= argc` and `arg[2] == '2' ? 2 : 1`, must keep exactly the same operands. Moving `<unistd.h>` is probably harmless, but I should confirm nothing in the test file relies on the old order.

No test needs new cases, because behaviour is meant to be identical. The existing `AcceptedForms`, `EndsEarly`, `HelpVersionAndUsage` and `ProgramNameIgnoresArgvZero` tests cover the parse outcomes and the exact help, usage and version texts, so they should pass untouched. Beyond that, running the formatter again over the result should leave all three files unchanged. I should also check whether other sources already match the style or will need the same treatment.